The SymbolSlots.ReLayoutWhileTheParserReadsTheSlot test is meant to exercise re-layout racing against the parser thread. Today the publishing loop can finish its rounds before the parser has read many frames, so on a fast or unevenly scheduled machine the race may barely be exercised. The re-layout should keep going until the parser has also done a comparable number of frames.

Right now the main thread runs a fixed `rounds` iterations of `slot.publishLayout(9, shapes[r % 4], r % 3 == 0)`. The parser thread counts its own `frames` in a local variable nobody else can see. Nothing links the two rates. If the publisher gets ahead, most of the re-layouts happen while the parser is not yet running, or barely running. The test then passes without testing the overlap it is named for.

I want the parser to publish its frame count through a second relaxed atomic, `parsed`, next to `runs`. It stores `++frames` after each frame. The publisher loop then keeps going while `r < rounds` or while `parsed` is still below `rounds`. That way at least `rounds` publishes happen and the parser has read at least `rounds` frames before the loop ends. Relaxed ordering is enough, because this is only a progress counter. The loop body keeps indexing `shapes[r % 4]` and the `r % 100` growth branch, which still stays bounded by `HFT::kEntries - 1`, so running extra rounds stays well-defined. The done/join logic after the loop stays as it is, and `bad` must still end at zero.